On the outlook bar, clicking the chevron opens a popup that lists only the page icons that do not fit. It lacks the "Show More buttons" and "Show Fewer Buttons" commands, so the user cannot change how many large page buttons are shown from there. Those commands appear only in the exported menu. The chevron's popup should show the hidden icons, a separator, and then the two commands. Choosing one should work as it does from the menu, so that clicking "Show More buttons" adds a large page button.

Today COutlookCustomizeButton overrides only ExportToMenu and OnDraw. That method takes the base customize button's menu, adds a separator if the menu already has items, and then appends the two page-button commands as hard-coded strings. A click on the chevron does not build that menu, though. It goes through CreatePopupMenu, which the class inherits unchanged from CCustomizeButton, so the popup shows only what the base class provides. That is why the commands are missing from it.

I'll override CreatePopupMenu as well. It will call the base version, take the popup's menu bar, insert a separator when the bar already holds items, and then insert a CUxToolbarMenuButton for each command with m_bShowText set, so the label is drawn rather than an empty icon slot. To keep the two paths from drifting apart, I'll move the command ids and labels into one small table in the anonymous namespace. Both ExportToMenu and the new override will loop over that table. Building the popup from the exported menu instead would be an indirect round-trip through a menu handle, and the popup bar already has its own insertion API. The separator is only added when there is something before it, which matches the existing menu logic. The header needs the declaration, and the source file needs the popup_menu include.

A test should narrow the bar and reduce the page buttons so that some icons are hidden, then click the chevron. It should check that the popup holds the hidden icons plus three items, and that the item right after the separator reads "Show More buttons". Clicking that item should raise m_nVisibleLargePageButtons.